When a batch file's options fail validation, the dialog shows the message but cannot tell which of the three names (session file, log file, batch file) caused it. So it cannot put the focus on the field the user has to fix. Validation should also report which field failed, and report no field when the failure came from a logon check. A leftover value from an earlier failure must not carry over. Separately, the batch file's file dialog filter lacks the pattern part, so the filter should read "Description (*.ext)|*.ext".

Today TBatchOptions::Validate walks a table of pairs: a pointer to the name and its message. On the first empty name it stores the message in ErrorMessage and returns false. Nothing records which name it was. TLogonBatchOptions::Validate runs the source and destination logons first and copies a logon's ErrorMessage. The dialog sees only text, so it has nothing to focus. BatchFileFilter returns only "Shell scripts (*.sh)" or "Batch files (*.bat)", without the "|pattern" half the dialog's filter format expects.

I'll add a public enum TField with None, SessionFile, LogFile and BatchFile, plus an ErrorField member that defaults to None. I'm choosing an enum over a pointer to the failing QString. A pointer would tie the window to the options object's layout, and it could not say "a logon failed" cleanly. The check table becomes a small struct holding the name, the field and the message, so each message and its field sit together. Validate first resets ErrorField to None so a stale value cannot survive a successful run. In the logon override, a failing logon sets ErrorField to None as well. The comment on TBatchFileCreator's dialog should note that the focus goes to ErrorField.

The reset matters. The test deliberately presets ErrorField to LogFile, as if left over from an earlier failure. It then checks that the "everything missing" and "destination logon" cases yield None. A logon can fail before the base Validate runs, so the override must clear the field itself. It cannot rely on the base Validate's reset. The complete case must also end at None, and each name case must map to its own field in the same order as before: session file, then log file, then batch file.

For the filter, I'll return "Shell scripts (*.sh)|*.sh" and "Batch files (*.bat)|*.bat" and update the header comment to describe that format. A test should pin both strings exactly. Any caller that splits or displays the filter probably needs a look to confirm it expects the new form.